The studio's stage window cannot make a multi-line text actor, and nothing in the studio publishes a design for the Java player. Users need a "New Multiline Text" entry in the Actor menu that puts a ready-wrapped default text on the stage, whose contents can then be edited. They also need the publishing steps: writing the player pages, putting the applet tag on the clipboard, and installing the player from the "player" folder beside the program. Without these, a design cannot be put on a web page.

Today kivoWindow is a roduz window over the stage core and also acts as the StagePane. It handles Save, the new-actor commands (rectangle, ellipse, lines and so on), cut, copy and ordering. It has no multi-line text command. The application keeps a slot for a pages writer, but nothing serves the player's publishing. I'll make the window a PublishingDesk as well. The publishing logic goes into a PlayerPublisher that the window owns through a unique_ptr, built with the program folder plus "/player", or an empty path when the program folder is unknown. The window supplies the desk's platform parts: the clipboard put (the HTML fragment also goes out as text/html), a message box that the user can silence, and the wait cursor. Keeping the logic in the publisher keeps the window thin and the logic testable. kivoApp needs getProgramFolder and a publisher pointer, set in the constructor and cleared in the destructor so it never dangles. The same goes for the pages-writer lambda, which captures this.

For the new text, I build a MultiLineTextActor at (50, 10), 320 by 75. I wrap its text into lines with layoutMultiLineText, store the lines, reset its play state, and add it like any other actor. Edge case: without a current scene, addActor would drop the actor. The layout might already have recorded a growth by then, so I return early before creating anything. The stage command switch needs a case for cm::kNewMultiLineText.

A test should open the Actor menu, click "New Multiline Text", and check several things. Exactly one actor is added, at (50, 10). There are at least two lines, equal to the current lines, and the text is the default one. The width is 320 and the height at least 75. Black pixels appear near the top-left. The test should then open "Contents..." and check that OK rewraps the lines.